A drawing whose blocks insert other blocks many times over can make the program effectively hang. It can also exhaust resources while computing a block's extents or while walking placed entities. Each nested block is re-measured at every place it is inserted, so the work grows with the product of insert counts at every nesting level rather than with the size of the drawing. Such files must not take the program down. Extents of deeply shared block hierarchies should be computed quickly, and any traversal of nested blocks should stop after a bounded amount of work.

Today AddOwnExtents pushes the block onto the path and iterates all its entities. For every insert it resolves the target with FindDocBlock and skips it if it is missing, already on the path, or too deep (kMaxBlockNesting). Otherwise it recurses into the target to build a fresh Box, then places that box through the insert's placement. The Walker::Walk loop is structured the same way. The path check stops cycles and the depth cap stops runaway chains. Nothing, though, stops a block that inserts another block a thousand times, each of which inserts another a thousand times, and so on. The visit count is the product of fan-outs, which becomes astronomical well within the nesting limit.

For extents the fix is structural. A nested block's own extents do not depend on where it is inserted, so I can measure each inner block once per CalcExtents call and reuse the Box from an unordered_map keyed by the CBloq pointer. The per-insert placement still happens each time, which is cheap. With memoisation the cost is roughly linear in the total entity count across distinct blocks. One subtlety is that a block reached while another is on the path may hit the OnPath or depth cutoff and store a truncated box. That result gets reused from a different context. I accept this because it only arises in cyclic or over-deep drawings, which are already degenerate.

Walker cannot be memoised the same way. It calls leaf and enter callbacks for every placed occurrence, so the visits are inherently per-placement. There I add a shared budget counter, kWalkBudget (500,000 entity visits), decremented per entity and checked in the loop condition. Exhausting it simply ends iteration at every level. I also pass a budget through AddOwnExtents as a backstop, since memoisation bounds the blow-up but one huge block could still be large. The budget lives on the Walker and as a local in CalcExtents, so each top-level call starts fresh. Callers of AddOwnExtents need the new parameters. CalcExtents is the one I know of; any others need a look.

Tests should build a chain of blocks, each inserting the next many times, with combined fan-out far beyond the budget. CalcExtents must return promptly with correct extents, matching a naive computation on a small instance. A walk over the same drawing should terminate, with the number of leaf callbacks capped near the budget. Cyclic inserts should still terminate.